The login test builds its own engine-by-kind data table by hand. It also carries its own copy of the "clear the field and retype text, sending non-ASCII characters as key-event text" routine. Other tests need the same engine × dialect rows and the same retyping. Having private copies means they drift apart and the setup grows in every test. The login test should use the shared test-database row builder and the shared retype helper, and its behaviour should not change: the same rows and the same typed text.

Right now TestLogin::initTestCase_data adds an int "engine" column and a QString "kind" column. It loops over TestDatabase::engines() and the kinds "a" and "s", and names each row after the engine name, a space, and the kind. init then reads these columns as int and QString and casts the int back to Engine. The type helper selects all text in the field, presses Delete, and clicks each character. It uses keyClick for ASCII and sends a Key_unknown event carrying the character as text for anything else, because keyClicks only knows Latin-1.

TestDatabase now has engineDialectRows. It builds the same engine-by-kind rows with the same names, but the engine column is typed as Engine and the kind column is named "dbKind". So init has to fetch Engine directly, with no cast, and fetch "dbKind" rather than "kind". The TestDatabase include can probably go, since ListWindow.h or another header likely brings it in. I need to check that before dropping it. For typing, ListWindow::retype is used. It probably holds the same clear-then-type logic, so the test exercises the same path the app relies on and doesn't keep a private copy. I still need to check that it clears the existing text first and handles non-ASCII characters the way the removed loop did.

The QCOMPARE of edit->text() against text stays right after the call. That check is what pins down retype: a test string with non-ASCII characters typed over a field that already has text must come out exactly equal. The row names and the kinds "a" and "s" should match what they were before, so test selection by name keeps working.